The network form's tab row sets its tabs and its "+" (new tab) and "x" (delete tab) buttons at fixed pixel positions inside a strip 28 pixels high. When the desktop's fonts or scaling differ, the buttons drift off the tabs, overlap them, or get clipped. The new-tab button should sit just after the last tab, and the delete button should sit on the current tab, whatever the font or scale.

Right now createTabRow fixes TabRow at 28 pixels. It gives TabControl1 a geometry sized from TabWidth * MaxTabs, and it places both buttons at hard-coded y offsets. NewTabSetPosition then computes x positions from TabWidth and the tab index, with small ±2/±4 corrections, and moves and raises the buttons by hand. All of that assumes the tab bar draws each tab exactly TabWidth wide at a known height, which breaks once fonts or DPI change. So I'll let layouts do the work. TabRow gets a fixed vertical size policy and a QHBoxLayout holding the tab bar, then the new-tab button centred vertically, then a stretch, so "+" always follows the last tab. The delete button becomes the current tab's RightSide button through QTabBar::setTabButton, starting on tab 0.

NewTabSetPosition shrinks to two jobs: showing or hiding "+" based on TabCount() < MaxTabs, and moving the delete button onto tab TheCurrentTabIndex - 1. A QTabBar deletes the buttons of a tab it removes, and this one shared button must not go with its tab. So it has to leave its tab before any removeTab call, in SpeedButtonDeleteTabClick and wherever else tabs are removed, and also before it is reattached. A test should delete tabs, the last one included, and check that the delete button still exists and sits on the current tab, and that "+" hides when MaxTabs tabs are open.